A checksum field's start, end and write address accept only fixed hex numbers. A user who wants a checksum over the whole merged image, appended after its last byte, has to work out and retype the addresses every time the image size changes. Those places should be expressible relative to the image itself, and setting them up should take one step.

Right now FieldEditor sets up start_, end_ and at_ through MakeHexField with 8 digits, so each of them takes only a hex number. Field() rejects anything that ParseHexNumber refuses. I want the range start to also accept the word "start", and the range end and the write address to accept "end". Each of these names a place in the image, resolved when the merge runs. I'll add MakeFieldAddressEdit(field, word) next to MakeHexField. It installs a key filter for the hex keys plus x/X and the word's own letters; e and d are hex already, so "end" only needs n/N. It also sets the max length to 10 and adds a placeholder naming the word.

A wholeImage() button fills in at=end, start=start, end=end in one click. Its header needs QPushButton declared ahead. Field() must now carry the word per input, and FieldLine in the merge dialog should print words rather than fixed hex. Tests should check that the button fills in all three inputs, that the words parse, and that stray letters and unrelated words are still refused.